The engine sources are formatted inconsistently. Some trivial accessors span four lines while their neighbours sit on one, and brace and spacing style varies from file to file. The code should follow one uniform formatting style so reviews and diffs stay readable, with no change in behaviour.

In this file the getters and most setters of CCNode are single-line definitions, such as getUserData, setUserData and getOrderOfArrival. setUserObject and setShaderProgram are the exceptions: each is a four-line block whose only body is a call to setRetained. Nothing is broken. The file just disagrees with itself, and the other engine files have similar drift: braceless if bodies, unpadded brace initialisers, and namespace contents without indentation.

I'm applying one formatting pass across the project rather than hand-editing individual spots, so the result is consistent everywhere. Here that means collapsing those two setters onto one line and keeping the setRetained calls exactly as they are. Because only whitespace and layout change, the existing tests should pass unchanged. The key thing to confirm is that setUserObject and setShaderProgram still retain the new object and release the old one.